The decoder-bound test for 4096x4096 JPEGs covers progressive files cut off partway and sequential files with all components in one scan. It never tries a sequential frame whose file ends right after its first scan, with that scan being the only one. That shape should be covered too, with the same expected outcome as the progressive cut-off rows, so that such a file is not quietly mishandled.

In boundedByTheDecoder_data, each component count gets rows built from BannerShapes::jpegOf. The progressive rows expect an empty QSize for both sizes. The row with all components in one scan expects {480, 480} and {75, 75}. Nothing builds a file that stops after one scan of a sequential frame whose components do not all sit in that scan. To cover it I need a shape helper, jpegFirstScanOnly, in the shapes file. It finds the first SOS marker and skips its header by the length field. It then walks the coded data to the first marker that is neither a stuffed zero nor a restart marker (D0 to D7), cuts there, and appends EOI.

The new row feeds it jpegOf({big, components, false, false, true, true, 0}), which is the same recipe as the progressive rows but not progressive. It expects QSize() for both sizes, as the cut-off progressive cases do. The row name must stay unique for each component count, since it carries the count. If no SOS is found, the helper returns an empty string, which would also yield empty sizes. The test should pin down that the decoder does not report a size for this single-scan file.